The schedule host test keeps its own hand-written media fakes: a recorder, a player that wraps the shared fake player, and a backend that builds them. All of that exists only so the recording test can see "record into <folder>" and "stop recording" mixed into the player's call log. The copy drifts from the shared media fakes and blurs what the player was told with what its recorder was told. The test should run on the common fake media backend and check the recorder on its own terms: one recorder, started into the right folder and later stopped.

Today the test file defines `FakeRecorder`, `RecordingPlayer` and `RecordingBackend`. `RecordingBackend::createPlayer` pushes a fresh `FakePlayerRecord` with the url. It hands back a `RecordingPlayer` that forwards every call to a `FakeMediaPlayer` except `createRecorder`, which returns a `FakeRecorder` writing into the same record. So `recorded.calls` comes out as "record into /music/Radio One", then "play", then later "stop recording" at index 2. The assertion depends on the order in which the host starts the recording and starts the player. It also mixes two objects' histories into one list.

The point of the change is to stop keeping a second media fake inside this test. `Rig` should hold a plain `FakeMediaBackend`, the same backend `FakeTone` already builds its tone player from. For that to work, the shared fake player's record has to keep each recorder it hands out, with that recorder's calls and the folder it was told to record into. The test then reads `recorded.recorders`. I still need to check that the shared fake keeps those recorders alive after the player is destroyed, because the test looks at the recorder after `recorded.destroyed` is true. Holding them by shared pointer in the record, the way the player record itself outlives the player, probably covers that.

I could have kept the local fakes and only tidied them. But a wrapper player that forwards every method has to be updated whenever `MediaPlayer` gains one. The shared fake is where other tests already look, so recorder behaviour belongs there too. Recording calls as method names, "startRecording" and "stopRecording", with the folder as a separate field, also reads more plainly than prose strings with the folder built in.

With the recorder separated, the player's calls settle to just "play", while the url and muted checks stay as they are. The recorder is checked on its own. Exactly one recorder is made, so the assertion on `recorders.size()` equalling one has to be a hard stop before it is dereferenced. Its calls start as just "startRecording", and its folder is "/music/Radio One". After thirty minutes the host reports not recording, the player is destroyed, and the recorder's last call is "stopRecording". Checking `back()` instead of a fixed index keeps the test from caring whether anything else gets logged in between. The rest of the test, the later failing stream and the count of two players on the backend, keeps using `rig.media.players` unchanged, since the shared backend also records its players.

Dropping `FakeRecorder` removes the only heavy use of unqualified chrono names like `milliseconds`. So I'll drop `using namespace std::chrono` and keep only the literals namespace. That leaves `dailyAt` needing `std::chrono::minutes` spelled out. I should check that nothing else further down the file leans on the removed using-directive.

What the test should pin down afterwards: the host records on a player of its own, muted, on the station's url. The window's transport, `rig.player.calls`, stays untouched. Exactly one recorder starts into the station's folder and is stopped when the window ends. The player itself is only told to play.